Building picture lookup keys costs more than it should. Every key makes a throwaway string for a numeric section index and then grows the key string piece by piece. Skin loading builds these keys often, so they should be built with no extra allocations, while the keys themselves stay exactly the same.

Today PictureKey(string_view, string_view) starts from a copy of Section and then appends a NUL and Property. That append can reallocate once the key outgrows its first buffer. The int overload is worse: std::to_string allocates a temporary string just to hand it on as a view. The other files in this round have the same goal, removing allocations and per-character work from skin loading, so I want both key builders lean. I reserve Section.size() + 1 + Property.size() before appending, and I write the index into a local char buffer with std::to_chars instead of calling to_string.

The buffer has 16 chars. That covers any int in decimal, including the minus sign of negative values, so to_chars cannot fail and using its ptr directly is fine. to_chars prints plain decimal with no locale, the same text to_string gives for an int, so the keys do not change. A test should check that negative and zero indices, and the embedded NUL separator, produce the same keys as before. This needs <charconv>, and I should check that the includes have it.